Decoding CBOR text strings is slower than it should be, especially short strings and the scalars and list items inside containers. Every string, even a tiny ASCII one, goes through a general path. Decoding should get faster for these common cases. Results must stay the same, including how strict UTF-8 validation is, how max_depth is enforced, and how strings inside a string namespace are recorded.

Right now the decoder class declares member(Place, bool shallow) as the single inlined entry for reading a container's elements. map_items is an ordinary out-of-line call, and text is handled by a local copy_if_ascii and an SSE2 scan_utf8 pass. I want member's fast route to split into small inlined helpers: one for scalars, one for filling a list item in place, and one for short text. Short text is anything under kShortText bytes. It gets an ASCII word check and a direct copy, and everything else goes to simdutf through a shared text module that the encoder will use as well. I also want map_items inlined so map filling does not pay for a call on every pair. I'm renaming the flag from shallow to fast because it no longer means only depth. A container can use these paths only when depth_ < limit_ and namespaces_ == 0. String namespaces have to note each string as it is read, and the fast paths do not do that, so the check lives in a single fast_members() predicate rather than being spread across callers.

There are edge cases. short_is_ascii reads eight bytes even when n is below 8, so callers must guarantee that eight bytes are readable. I still need to check the bounds near the end of the buffer. Non-ASCII text must be rejected exactly as the interpreter rejects it: overlong forms, surrogates, and anything past U+10FFFF. Tests should cover several things. They should check text just below and at kShortText, and non-ASCII text at lengths 7, 8, 16 and 23. They should check invalid UTF-8 in short and long strings. They should check max_depth being hit inside lists and maps, and strings inside a string namespace still being referenced correctly.